The custom controls (ImageControl, OptionButton, PictureBox, RichTextBox, SpinButton, ThreeDButton, ThreeDPanel, Accessibility) live in the platform folder next to services, units and program-end code. That mixes reusable UI widgets with platform plumbing. They should sit in their own widgets area so the layout says what each piece is.

This file includes the custom controls and the accessibility helper through "platform/…" paths. They sit alongside genuine platform code such as platform/qt/QtMessageBoxes.h. The controls are widgets rather than platform abstractions, so I am moving their headers and sources into a widgets directory. Every include has to follow. Leaving forwarding headers in platform would keep the confusing layout alive, so I won't add them. In this file the QtMessageBoxes include stays under platform, and the eight control includes become "widgets/…". I am re-sorting them alphabetically after it.

The same rename runs through Form1, its design file, the startup hand-over (where LoadPicture moves to pictures), the library dialogs, the benchmarks and the tests. The build file lists will need the new paths too, and that still needs a look. Nothing changes at runtime. The check is a clean build with no leftover "platform/" include for any of the moved names.